The upload and store benchmark needs two fixes. The store half times the `sqlite3` command-line shell, so it fails on machines without that shell. Its timer also includes the shell's own row formatting, and the row order of the two sides never changes. The benchmark should compare the store against the plainest possible read of the same query, with no outside program, and confirm both read the same rows. The upload half reports only wall time, which hides how much of the uploader's lead comes from a second core, so CPU time should be reported too. The scratch folder should respect TMPDIR.

Today the store half of the benchmark depends on the `sqlite3` shell twice. It writes the 10,000 insert statements to a file and pipes them into the shell. It then writes a query script with ".timer on" and ".output /dev/null", runs it once per round, and scans "Run Time: real ... user ... sys" lines with sscanf to get the baseline. If the shell is missing or prints a different format, the benchmark gets no run time and returns early. Even when it works, the baseline includes the shell's work of formatting every row for output. The store's listings always run first in each round and the shell second, so any warm-up or cache effect lands on the same side every time.

I want the baseline to be the least any program could do for the same listing. That means one prepared statement, the type and user bound, and each of the 15 columns read as text by sqlite3_column_text, running in this process. The two sides then share the page cache and CPU accounting, and processCpuSeconds measures both the same way. I add up the column byte counts into a checksum so the compiler cannot drop the reads. The function returns the row count so I can warn when the bare loop and the store disagree about how many rows they read. The query text is the same one the shell script used, with placeholders in place of the literals. I would rather do this than keep the shell and subtract its start-up, because the shell's output formatting still could not be taken out.

The inserts go through sqlite3_exec as one BEGIN…COMMIT string on a connection I open with sqlite3_open_v2. That connection opens read-write without the create flag, because the store has already made the file and the table. If the open fails, I report it and return empty figures. If the insert fails, I print sqlite3_errmsg. The statement is finalized and the connection closed after the rounds. The bind strings are literals, so SQLITE_STATIC is fine. Each round now alternates which side goes first, matching how the upload rounds already take turns. The zero-CPU guard before adding to cpuRatios stays.

On the upload side, the baseline hashes and sends one block after another, while the uploader hashes the next block as it sends the current one. Wall time alone can therefore flatter the uploader on a multi-core machine. I add a cpu field to UploadFigures. For the uploader it is process CPU time taken around the upload; that covers the run loop and the worker thread, and the service runs in a child process so it is not counted. For the baseline it comes from the cpu figure of the ProgramRun returned by runProgram. Because processCpuSeconds now serves both halves, it moves above the upload code. The runShell helper has no remaining callers and goes. The per-round and summary lines gain CPU figures and a CPU ratio, and the summary explains why the two can differ. The aggregate initialisers get the extra zero. The header comment needs the same story.

The scratch folder is currently a fixed "/tmp/hq-bench-XXXXXX" template. I move folder creation into the shared bench support as a helper that honours TMPDIR, falling back to /tmp, and returns an empty path on failure, which main treats as an exit. Including sqlite3.h here means the benchmark target must link sqlite3 directly. The store probably already pulls it in, but the build files need a look.

What to check when running it: the bare loop and the store report the same row count, so no mismatch warning appears, and both upload sides still report the file as stored. The printed CPU times should be positive and of a sensible size next to the wall times. The store ratio should no longer depend on whether a `sqlite3` binary is on the machine.